The internal readers for type-5 soundings, characteristic levels and surface reports accept only a raw C path. That means they can be fed only a file named by the host's narrow string. Beyond that, each exported entry point builds its own boundary call and context by hand. Progress lines written to standard output during an exported read are also not reliably flushed before control returns to the host.

The readers should work from a general data source, so that callers other than the exported functions can supply input in other ways. The exported functions should keep their current behaviour: they open the host's path as given. Any progress output they produce should be flushed before they return.

Today readType5Analysed, readType5Plain, readCharacteristicLevels and readSurfaceReports all take a const char* path. readSoundingFile and readSurfaceFile open it through DataFile and hand file.handle() to TokenScanner. Each extern "C" wrapper repeats the same lambda: readWithinBoundary around the reader, called with exportedReaderContext(). Nothing tracks whether a progress line was written, so nothing flushes one.

I plan to switch the reader signatures to take a const DataSource&. The shared open step will use DataInput built from that source, and TokenScanner will take the input directly. That means TokenScanner and the data_source header probably need matching constructors, which I still need to check. The reader_calls declarations change alongside.

Rather than edit the four wrappers one by one, I'll add readForHost in the export boundary header. It takes the reader function pointer and the path and wraps DataSource::hostPath(path), which keeps the fopen and system code page behaviour on Windows. It passes exportedReaderContext(&written), so the standard output sink records whether it wrote anything. After the boundary it calls flushProgressLines(written), and it does this even when the read returns null.

Edge cases: an unopenable file must still report through context.messages in the sounding path. A thrown exception must still give nullptr, and the flush must still happen. Tests should pin down that the path is used byte-for-byte, that output appears before return, and that every exported reader gives the same results as before.